The dialog, wizard and config tests check the same closing and save/load behaviour in several places, so one behaviour change breaks many tests. Each test should pin down only its own concern, with shorter, more readable assertions, so failures point to the real cause.

In TDialogTest::closingKeys_data, one row presses Enter on a focused CancelButton and expects result 2. That checks how a push button reacts to Return, not how the dialog routes its keys. The other rows already cover Enter in maskEdit, Escape, and Enter in the changes box, so I am dropping that row. Before I do, I still need to confirm that button activation is tested somewhere else. loadAndSaveChanges opens the saved file with QFile, checks that the open succeeds, and compares raw bytes against a UTF-8 literal. If a ReadAll helper already exists for these tests, I can compare its text against a QStringLiteral with \u00a0 instead, which reads better. That only holds if the helper decodes the file as UTF-8, and I need to check that.

The same trimming applies elsewhere. The wizard's closing rows for Finish and Cancel duplicate what the button tests exercise. I will keep one test: Escape on the last page closes with Cancel, and the next showing restarts on the first page. The Load-window half of savedUnderATypedName belongs in a load test. It should not be bolted onto the save test.